The benchmark's lookup editor needs a parent window. Today that window is a static that is created the first time the benchmark runs and destroyed only during static teardown at process exit, which is probably after the Qt application is gone. A QWidget should not outlive the application. The parent window should exist for the whole benchmark run and be destroyed before the benchmark program shuts the application and platform hooks down.

Right now editorOwner() returns a function-local static QWidget. BM_LookupEditorFill passes it to students::AaSiswaKategori::Open. It is constructed lazily on that first call, which is fine, but it is destroyed by the runtime's static destructors after main returns. By then the application object is most likely gone, and destroying a widget without one is not allowed. The lifetime has to follow main's setup and teardown sequence, not static teardown. A plain local in main would not do, because the benchmark lambdas reach the owner through editorOwner(). So I keep the accessor but have it hold a std::unique_ptr<QWidget>, which needs the memory include. main creates the widget after the registry setup and just before benchmark::Initialize. It resets the pointer after unloadWindows(), while the process host and registry store are still set. The call site dereferences the pointer.

One edge case: if a filter skips BM_LookupEditorFill, the widget is still created and freed, which costs nothing. I should check that nothing else uses editorOwner() before it is assigned, because the pointer is null until then. A check should confirm that the benchmark binary finishes with no Qt warnings or crashes at exit, both when the lookup editor benchmark runs and when it is filtered out.